When the complement merges its two halves, it marks cubes of one half that lie inside cubes of the other. It does this by checking every pair, which is slow when both lists are long. Large merges should mark faster and give exactly the same marks.

Right now `Complement::merge` runs this check inline. For each unmarked cube of `high` it walks the cubes of `low` that are not marked 2. It stops at the first one that holds the cube and marks the `high` cube 1. Every `low` cube it finds inside that `high` cube before then gets `mark0` 1. The cost grows with n0 times n1 times the word count, and the check only runs at all while that product is at most `kMergePairWords`. I want a column form: for each bit, the set of cubes that hold it, worked on a word of cubes at a time. It has to copy the early stop exactly, because the `low` marks depend on which cubes are visited before the first holder.

I'll move the check into a detail function declared in this header. It takes raw word pointers, the shape, both mark arrays, a `by_columns` flag and the deadline, which is why the header needs the deadline include. That way a test can run both paths on the same input. The merge picks columns once the pair count reaches `kColumnPairs`. The test should cover lists of more than 64 cubes so the word boundaries are crossed. It should include cubes equal to, inside and around `low` cubes, and some marks set in advance. Both paths must give identical mark vectors, and those marks must differ from the starting ones.